The Prepare command cannot yet take a diagram from start to finish. The engine has the separate pieces (line finding, board-pattern checks and stone centring), but nothing runs them in order on the page. Nothing finds the board rectangle and corners, places the untrusted grid points, learns the stone sizes or iterates over the board. Nothing reports clearly whether a run succeeded, failed or was cancelled. I want one call that prepares the whole diagram from the current options. It should ask or stop when too few corners match, honour Cancel, and leave the main window in the right state afterwards.

Today the engine class holds the line-finding stage, with its messages in the linemsg namespace. It also has the board-pattern probe checkBoardPatOnce and the centring bookkeeping, shown by the CentringTried and CentringSkipped counters. These are building blocks only: no member sequences them, so the progress window has nothing to drive. I am declaring the whole pipeline in the header. Its work is split across three source files: grid regularisation in GridFit.cpp, the driver and its stages in PrepareDriver.cpp, and stone learning with the iterations in StoneLearning.cpp. That keeps each stage testable on its own without swelling one file.

The driver, PrepareDiagram, returns a bool. It is true when the run ended normally or was cancelled, with Reco.CancelFlag left at 1 in the cancelled case. It is false after a failure that has already been shown to the user. A bool alone cannot tell success from cancellation, so I also keep a LastOutcome with three values for callers and tests. One side effect must reach the options window: when line finding fails, the diagram number has to go down by one. The engine works on a snapshot whose seNDia is already lowered. So I record that as a LowerDiagramNumber flag, and the Prepare3 window adjusts the real spin box after the run, rather than the engine reaching into the UI.

The decision after the four corner probes is the trickiest rule, so I make it a static, pure cornerVerdict(found, codeSum, handPointed). It returns Go, Stop or Ask, and it can be tabled in a test without drawing a board. The codes are top-left 1, top-right 2, bottom-left 3 and bottom-right 4. The cases to pin down follow. Hand-pointed corners always go. A single match stops. Two matches summing to 4 or 6 (both left corners or both right corners) stop. Two matches summing to 3, 5 or 7 ask, as do three matches and zero matches. Four matches go. The messages join the existing pattern in a prepmsg namespace. The count-dependent "Too few (n) corners found." and its question become functions. The message for badly placed hand-pointed corners states the order and the 25 to 140 pixel spacing.

Some choices have more than one reasonable reading, and I want to measure them rather than guess. Each is a switchable flag, on by default. FreshCornerRecord makes each corner probe work on its own copy of the grid point. EmptyPassOnlyCross makes the re-spacing after a sure crossing move only the cross coordinate. CentringByIteration makes centring in the iterations receive the iteration number instead of the per-point call count, which is why I keep a 19 by 19 table of calls. When all four stone sizes are already set at the start, SizesKnownAtStart weighs them as a prior of 25 samples per colour.

The host interface needs new hooks for the grid-values window, the Gridvisible menu item and enabling Recognition at the end of a run. I give them no-op defaults so that test hosts with no main window keep working. The main form wires them to GridBoard1 and the menu actions. The Prepare3 window makes itself application-modal while the engine pumps events, so that nothing else can change the page or grid mid-run. It then drops modality, and a failed run leaves the window showing but no longer blocking.

A driver test on a drawn empty 19 by 19 board should check several things. The run returns Success with no messages. The pitches come out as drawn and all four corners match. All 361 points end up typed empty and within 2 pixels of where they were drawn. The label reads "Finalization # 2", because one iteration finishes when there are no stones. Finally, the progress window ends hidden. I set the drawing's pitchX to 46 so the cells are square.